Skinned controls each build their text font by hand: copy the default font, take the skin entry's face, height, style and colour when asked to, then set the character set. The copies are repeated and can drift apart. Controls need one shared, consistent way to get their text font.

The shared skin helpers already have SkinFontCharset, which picks the container's resource-string charset or a fallback. Around it, controls probably repeat the same sequence: assign the default font, apply name, height and style from the skin entry only when UseSkinFont is on, apply the entry's colour whenever the entry is used, and finally fix the charset. I want a single helper next to SkinFontCharset that does exactly this. The charset fallback should be Default's charset, and it should be applied last in every case so an entry's font never overrides it. Colour stays outside the UseSkinFont check because skins colour text even when the face is the control's own.

The helper takes the entry fields as plain values rather than the entry type, so each control can pass whatever record it holds. The header index comment and a declaration need updating. Callers still need a look so they can switch over. Tests should cover four cases. FromEntry false gives Default with only the charset changed. FromEntry true with UseSkinFont false changes only the colour and the charset. Both true takes the face, height and style. With no data, the charset stays Default's.